Three test files each define their own copies of the same helpers for checking CBOR decode errors: the error-text reader, the semantic-message formatter and the expected I/O error string. These copies can drift apart. Tests should share one definition of each helper, kept with the rest of the CBOR test support.

The Bridge IR test header defines error_text, semantic and kIo inside vorpa::bir::test, and its opening comment says it also covers reading CBOR. Two other test files define the same three helpers in anonymous namespaces. All three copies are identical: error_text returns "<read>" on success and otherwise the error's text, semantic wraps a message as Semantic(None, "...") with no offset, and kIo is the UnexpectedEof text. I will move one copy into the CBOR test support header, in vorpa::test::cbor, next to decode_with. That is where decode helpers already live, and the other test files already use that namespace. The semantic function needs to be inline and kIo an inline const, because the header is included by several translation units; error_text is a template and needs no inline.

After the move, the Bridge IR header only builds records, so I will trim its top comment to say that. Any Bridge IR test that calls error_text, semantic or kIo will probably need the CBOR support header and a using-directive for vorpa::test::cbor. I still need to check which tests do. No new tests are needed. The existing DecodeErrorText checks, such as comparing DecodeError::io().text() against kIo, should keep passing unchanged, which shows the shared definitions match the old ones.